Umbrex.scr has no way to print its usage or its version. Today /?, --help and --version are treated as unknown arguments and end in an error box. A user or script should be able to ask for help, including where the settings and log live, or for the version, and get it printed.

Right now ParseSwitches looks only at the second character of the first argument, after a slash or dash, for s, c, p or l. Anything else fails with "unknown argument". So "/?" and "--help" reach the error path, which shows the message and the usage and returns 2. I want Help and Version modes that are decided on the whole first argument, compared in lower case, before the single-letter parsing runs. That way "--help /s" still means help and "-H" works. Fitting these into the letter switch would be wrong, because "--help" would start with the letter '-' and "/VERSION" would be read as an unknown 'v' switch.

The Switches::Mode enum, the usage text, a longer help text and wmain all need updating. Because a windowed program has no console, the output falls back to stdout, then the parent's console, then a message box. The test cases should cover /?, --help, -H, a help switch followed by /s, --version and /VERSION, each with window 0.